The write check is gaining detection of the empty Iptc dataset that ends a block, which exiv2 does not read and which a write could drop. Tests for this need to build such blocks themselves. They must be able to put arbitrary Iptc records, including empty ones, into Photoshop image resources, and place those resources inside a JPEG. Today the test helpers only build a fixed set of city records, so these cases cannot be constructed.

Right now `IptcCityRecords` holds a local lambda that encodes one record: the 0x1C marker, record, dataset, the data length in two big-endian bytes, then the data. Nothing outside that function can use it. I want to lift it into a free `IptcRecord(record, dataset, data)` and declare it in the header with data defaulting to empty. Then a test can write `IptcRecord(2, 0)` or any other empty dataset to make the block tail that exiv2 skips. `IptcCityRecords` stays the same in content and just calls the new helper three times. I'm moving the lambda out, not copying it, so the encoding lives in one place.

Tests also need a JPEG that carries Photoshop resources, so I'm adding `JpegWithPhotoshopResources`. It prefixes the resources with the NUL-terminated "Photoshop 3.0" signature, which is 14 bytes. It wraps the result in an APP13 (0xFFED) marker whose length field counts the data plus the two length bytes. It puts the segment right after SOI, or after the JFIF APP0 segment when one directly follows SOI. That offset comes from the APP0 length at bytes 4 and 5. The size check of more than 6 bytes ensures those length bytes exist. The length field holds only 16 bits, so resources must stay under about 64 KiB. Tests should check that a tail built from `IptcRecord` inside `PhotoshopResource(0x0404, …)` is found before a write, and that a write which drops it is reported.